When someone types 胆 or 杀号 the game does not have, or more 胆 than a ticket of the play holds, the 玩法 board just comes back empty with a vague "没有同时含有胆码…的组合" warning. Impossible ranges also go unexplained: reversed ones, or 和值, 跨度 and 遗漏 ranges no ticket of the play can reach. So do so many 杀号 that too few numbers are left for one ticket. Such input is wanted refused up front, with a message saying what is allowed.

Today showPlays reads the 胆 with parseNumberList. It only warns afterwards, through noCombinationHolds, when keepRowsHolding leaves no rows. readFilter likewise takes 胆 and 杀号 unchecked, and readRange does not compare a range with what the condition can actually be. So a 12 in an 11-number game, or "35-25" for 和值, quietly yields nothing. The user can't tell a typo from a genuinely empty result. I'd rather check at input time and throw InputError with a specific message than diagnose an empty board after filtering. That one warning can't say which cause applied.

In the messages header I replace noCombinationHolds with numberOutsideGame (what, number, highest) and tooManyBankers (play, count). I also declare rangeCannotHold and tooManyExcluded next to the filter messages. Shared readers check each number against 1…highestNumber and the 胆 count against playSize. readFilter also refuses 杀号 that leave fewer than playSize numbers. A range fails if it is reversed, lies wholly below `low`, or starts above `high`. `high` is optional so open-ended conditions like 遗漏 can say "及以上". Tests should cover 0, -1 and 12 as 胆; 12 as 杀号; two 胆 for 任选一; seven 杀号 for 任选五; and reversed, doubled-dash, out-of-band 和值, plus 跨度 11 and 遗漏 0.